When a document has several windows, each window holds its own theater, but the unsaved-changes mark and the close prompt follow the shared undo stack. Saving one window clears the mark on all of them. Closing one window then loses the other's unsaved changes without asking. Each window should be marked and asked about on its own.

Today, modified state is the undo stack's clean flag. updateTitles puts "*" on every window of a document when the stack isn't clean. maySave only runs when the last window of a document closes, and it calls setClean after saving or discarding. The undo stack belongs to the document, and a project is written per view from ProjectOfView. So saving window one makes window two look clean even though its theater was never written. I'll instead keep in each view the theater it was last opened from or saved as (savedTheater). A window counts as modified when ProjectOfView differs from that snapshot. SaveTheater and OpenProject record the snapshot. This relies on TheaterProject having operator==, which probably needs a look.

maySave then takes a view and asks on every close, not just the last one. Discard marks the view saved so it isn't asked again. Titles refresh on indexChanged rather than cleanChanged. Undoing back to the saved state then probably drops the mark on its own. The test should save one of two windows and check that only the other stays starred. It should check that closing that window asks with its name and that Cancel keeps it open.